Board settings have no way to store word prediction for the letter pages: whether it is on, and how many suggestions appear. Both should persist in the settings block and stay within sensible limits. Boards that never use prediction must keep saving byte for byte as before.

Today the settings parser understands the bool and int key tables, plus highlight and voice. Any other key is left in the stored block as an unknown line. The operator== comparison also ignores anything outside those fields and the stored block. I am adding a prediction flag and a predictionWords count to BoardSettings, defaulting to off and 5. They are parsed through the same flag() and decimal() helpers, so a malformed value such as "on" leaves the default alone. The count is clamped to 1..8 both on parse and in clamped(). When write() has no stored block, it normally writes every known key. Here I skip the two prediction keys while they equal the defaults, so blocks from boards that never used prediction keep the same bytes.

In this test file I am adding round-trip rows to the existing table. One turns prediction on and sets 12 words, which should read back as 8. The other gives "prediction=on" with 0 words, which should read back as prediction still off and 1 word. Both rows expect the lines to be kept as written.